The career statistics report says which countries win the Champions League, but not how often the user's own league gets a club into the group stage. For a small league like the Czech one, reaching the groups is the key European measure, and without it we cannot tell whether the simulated qualifying rounds are too easy or too hard. The report, in both its text and JSON forms, should give per country of the user's league how many seasons had a club in the groups out of the seasons played. Where known, it should set this beside the real figure.

Today WorldFigures records, per season, the country of the Champions League winner once the competition is past its last round, and AddCareer counts those winners into Report::champions_league. Nothing records whether a club of the user's league reached the groups, so the report has no way to say it. I need a per-season fact: the user's country, whether the season drew groups at all, and whether one of its clubs is in them. I add user_country, groups_drawn and user_country_in_groups to SeasonFigures. groups_drawn is set when g.europe.lmkolo has reached kFirstGroupRound. user_country_in_groups is set by scanning g.europe.lmtabs for a team with a non-empty nazev whose zeme matches g.aktliga.zeme.

I keep groups_drawn separate from the membership flag rather than counting every season. The automatic mode plays no Europe, and counting those seasons as misses would pull the fraction down for no football reason. So AddCareer only adds to the played count when groups were drawn. The aggregate lives in a map keyed by country, holding a pair of reached and played. Keying by country rather than keeping one counter matters because a career may run across more than one user league, and the report then shouldn't blend them. I also skip empty group slots, since an unfilled table entry would probably carry a default country.

The text report gets a line listing each country as "n of m". Where a real figure exists, it adds "(real x of y)" beside it. The real figures come from FindRealGroupStage in real_figures.h, which covers the Czech league and the big five over the same fourteen seasons as the finals figure. The JSON gains "champions_league_groups_by_users_country", an object of per-country entries with seasons_in_groups and seasons. It is an explicit object so that an empty report serialises as {} and not null. When nothing was drawn, the text line says "none played", matching the winners line.

A test should run living-world careers in CZE1 across a few seeds and read the JSON. It should require a CZE entry with enough seasons. It should then bound the reached share loosely, neither near zero nor near always, because the Czech champion has to win a qualifying tie. The same run can check that the winners' spread leans to the big five and to Spain and England.